The WebKitView constructor has grown into one long block. It sets up the web context (sandbox paths, extension headers, proxy, preferred languages), stores the cookies, installs the style sheets, hooks up page messages, adds the user scripts, builds and configures the view, connects the load and web-process signals, and places the view in a window. All of this happens in a single body, so it is hard to read, review or change one step without scrolling through the rest. I want the constructor to read as a short sequence of named phases. Its behaviour and its order of setup should not change.

Right now the WebKitView constructor creates a confined WebKitWebContext with newConfinedContext and then does everything else inline. It adds the sandbox-readable folders. When there are headers, it hands the extension its initialization data and opens the extension folder to the sandbox. It copies options.cookies into cookies_, sets the proxy and the preferred languages, creates a user content manager, adds the scroll-bar and page-shape style sheets, registers the "vuzizeri" script message handler when options.pageMessage is set, and adds the top-frame and all-frame scripts. After that it builds view_ on the context and content manager, configures its settings, calls confinePage, connects load-changed, load-failed and the web-process-ended handler, and finally makes the toplevel window. None of this is wrong. It is just one body with several unrelated concerns, and that is why it is hard to follow.

My plan is to cut it at the seams the comments already mark. Some steps need only the context or the content manager plus the options and never touch the object. Those are configuring the context, adding style sheets and adding scripts, and they can be free functions in the anonymous namespace next to toWidth: openContext, addStyleSheets, addScripts. The other steps write members or pass this to g_signal_connect. Those are the page-message hookup (pageMessage_ and the callback's cast of data to WebKitView*), creating the view (view_), connecting signals and placing the window (window_). They have to be private member functions, so the header gains declarations for listenToPage, createView, connectSignals and placeInWindow. That split keeps the header from listing helpers that have no need of the object.

Order matters in a few places and must be kept. The context has to be fully configured before the view is created on it, because the proxy, the languages and the extension data belong to the context that view_ is made with. The message handler is registered on the content manager before the view exists, as it is now, and the style sheets and scripts also go in before createView. connectSignals must run after createView, since it connects on view_. placeInWindow comes last, as the window code does today. The cookies_ assignment has nothing to do with the context, so I keep it as a plain line in the constructor. It goes after openContext, so it now follows the proxy and language settings that it used to come before.

Ownership needs care too. The context and the content manager are g_autoptr locals in the constructor, and the helpers receive raw pointers and only borrow them. view_ still takes its own reference through g_object_new and g_object_ref_sink inside createView, so the locals can drop their references at the end of the constructor as they do now. listenToPage takes the std::function by const reference and copies it into pageMessage_ only when it is non-empty. That keeps the current behaviour that no handler is registered without a callback.

I considered breaking it up further, for example splitting the header and extension setup away from the proxy and language settings. Those are all context configuration, though, and one function with a comment naming its four concerns reads better than four tiny ones.

No behaviour should change, so no new test is required. The existing recorder tests that load pages, receive page messages and react to load events should keep passing. They are the check that the signals are still connected to the same object and that the context options still reach the web process. The pageMessage path is worth watching in particular, since the callback now gets this from a member function rather than from the constructor.